Pictures cost decoding time and memory even when nobody can see them. A paging scroll view that holds several full-screen photos decodes all of them on the first draw, including the pages beside the screen. A picture that its parent clips away entirely is decoded too. The wanted behaviour is that a picture is decoded the first time any part of it actually shows, and only once after that, even when it scrolls away and comes back. Because this is easy to break quietly, a renderer test should also be able to tell how many decodes happened.

Right now `CairoPainter::drawImage` returns early only when the painter is hidden or the rectangle is unusable. In every other case it calls `ImageSurfaceCache::shared().surfaceFor(image)`, and that call decodes on a miss. File-backed images are remembered by path in `m_files`, and a failure is stored as nullptr. Data-backed images go into `m_loaded`, with the most recently drawn first. So the cache already stops repeat decodes. What it cannot stop is the first decode of something that never reaches the screen, because the painter asks for every picture the view tree hands it.

I want to fix this in the painter, not in `ScrollView`. The painter already holds the clip, which captures both the scroll view's bounds and a clipping parent, and it also holds the canvas edges. I'll add a `showsAnyOf` check built on `cairo_clip_extents` in the current user space. Under a rotation the extents give a bounding box, so the check can only err toward drawing, never toward losing a visible picture. Skipping offscreen pages in the scroll view would cover one case and leave the clipped-parent case still decoding.

The edges need care. A sliver a few points wide still has to decode. At content offset 636 the second page covers only the leftmost 4 points, and pixel x=1 has to come out blue. A child placed exactly below its clipping parent touches the parent's edge without overlapping it. I still need to check that `Rect::intersects` treats touching edges as no overlap; otherwise the yellow picture in the test gets decoded.

To count decodes, the cache needs a counter that tests can read. Failures count as well. On the file path the counter goes up where a new entry is stored. The test uses `Image::fromData`, so the data path also has to count each real decode, and I need to confirm that bookkeeping. The same work moves file decoding off cairo's PNG loaders onto a separate decoder. It also makes `Image` read a JPEG's size from its header when metadata comes before the frame, so that a named picture is not read in full before it is drawn.

The new test clears the cache and takes a baseline count. It builds a 320-wide paging scroll view with three solid-colour pages and adds a clipped strip whose picture lies fully outside it. The first render shows red and decodes once, and a second render decodes nothing. Moving to the second page shows blue and brings the count to two. Stopping between the last two pages shows blue at the left edge and green at x=300, for three decodes. Returning to the first page stays at three, which proves that a page coming back is not decoded again. The clipped yellow picture never adds to the count. The test needs the `ImageSurfaceCache` and `ScrollView` headers.